The e-mail gate's options file offers no way to choose how the connection to the SMTP relay is protected. Users of relays that need implicit TLS, or that must refuse to fall back to plain text, cannot say so. Add an "SmtpSecurity" setting in the [SMTP] section that accepts auto, starttls, tls or none. Existing files must keep loading and saving exactly as they do today.

Right now TSmsOptions loads and saves a fixed set of keys, and the save writes all nineteen of them. Nothing in it records a connection-security choice. I want an enum with Auto, StartTls, Tls and None that defaults to Auto, plus a name table and a lookup from name to value. The lookup ignores letter case and takes a fallback argument. On load I read the key with an empty default and pass the current field as the fallback, so a missing key or an unknown value leaves the field as it was. That matches how the other keys behave. On save I write the key only when the value is not Auto. If I wrote it every time, every user's file would change on its next save.

The test has to pin several things down. A non-default value writes "SmtpSecurity=tls" into the SMTP block, just before "[SMS]" in the default file, and that value round-trips. Section and key names match case-insensitively. Whitespace around the value is tolerated, as in " STARTTLS ", which probably relies on ReadString trimming; I should confirm that. An unrecognised value such as "ssl" keeps the earlier value. The header comment on Save also needs updating. The delivery engine probably has to honour the new field, which needs a separate look.